The word "design" is used all through the JS bindings for two different things. It labels the 31 original `vornalt_sdkcore_` functions in the function list. It also names the failure mode in which a function gives undefined when C++ throws under it, as in `Failure::design`. A reader who does not know where the name came from cannot tell what "design functions" are. The comments in several files lean on the same word.

The group and its failure kind should have a name that says what they are: the classic `vornalt_sdkcore_` functions. The behaviour must not change.

The header lists every JS function of the module through the X-macro `VN_JS_FUNCTIONS`. Each entry pairs a function name with a failure kind. The 31 `vornalt_sdkcore_` functions all carry the token `design`. The later additions in `VN_JS_ADDITIONS` carry `sync` or `promise`. The second argument is probably pasted into the `Failure` enum, which has the values `design`, `sync` and `promise`. `out_of_memory` returns nullptr (undefined) for `Failure::design` and builds an "out of memory" error for the other two. So "design" is both the name of a group of functions and the name of an enum value. Nothing in the code explains the word.

The fix is a rename. "classic" fits because these 31 functions are the old, fixed-shape API: they answer failure with undefined, 0n or a status, and they never throw or reject. I also considered naming the mode after its behaviour, something like `undefined_result`. I decided against it. The failure results of these functions are not always undefined, since the arguments header lists 0n and status as well. A label for the group is more honest than a label for one result. It also pairs well with prose that says "the 31 `vornalt_sdkcore_` functions".

The enum value and every macro argument have to change together. If any use site that expands `VN_JS_FUNCTIONS` spells `Failure::` followed by the token, a leftover `design` will fail to compile rather than behave differently. That is the safety net here. I still need to grep the whole tree for `design` as an identifier, and for `Failure::design` written out by hand outside the macro, before I call the rename complete. The macro column alignment drifts by one character with the longer word. That is cosmetic, and I keep the trailing backslashes intact so the macro still continues across lines.

The comments move with it. The header comment says `classic` functions (the 31) give their failure result (undefined). The statusText file talks about a `vornalt_sdkcore_` function's status. In the package file, the EntryCall comment describes the (handle, entry path) arguments of a `vornalt_sdkcore_` package function. The arguments header speaks of the 31 `vornalt_sdkcore_` functions and of the `vornalt_sdkcore_` SM2 functions where `read_fixed_text` is described. In each place the phrase I choose names the concrete group rather than a second invented label. There may be more mentions in files I haven't opened yet, such as docs or tests, and I should search for them too.

One edge case is the count. The header claims 31 functions. I count the entries in `VN_JS_FUNCTIONS` to confirm: 1 info, 9 content, 6 SM2, 1 businessinfo, 9 package and 5 decompress, which makes 31. The claim holds, so the comment can keep saying "the 31".

No behaviour changes, so a test only has to pin down what already holds. A classic function hit by out-of-memory returns undefined. A sync addition throws an Error with the message "out of memory", and a promise function rejects. If there is a way to inject an allocation failure, one function of each kind covers the mapping. Beyond that, a clean build is the main check that every token was renamed.